After the intro finishes unrolling the castle and is waiting, minimising the window and restoring it should leave the presentation where it stopped. It must not replay or move, and its timer must stay stopped. The test should lock in this behaviour.

The whole-presentation test walks the intro through its phases. At the end of phase 3 it checks the state string "505 0 3 castle story moving+ moving+ moving+" and that Timer_inicio is inactive. It never checks what happens when the window manager hides the form and shows it again. A show event on restore could restart the presentation or re-arm the timer, and nothing in the test would catch that. I want a helper, probably in a shared window fixture header, that minimises and restores a real widget and returns how many cycles it managed. Faking the events by hand is less honest about what the platform actually delivers.

I assert the helper returns at least 1, so a run where the window never actually minimised cannot pass silently. Then I repeat the exact state and timer assertions from just before the cycle. That pins down that the position stays at 505, the phase stays 3, the labels are unchanged and Timer_inicio stays inactive. If the form reacts to show events, its handler may need a guard so a restore does not re-present it.